Some texts become hard to read when they sit over busy or pale pictures. The moves count, the pace and the menu's greeting are examples. The menu greeting is the worst case, because it stands where the sky is palest. These texts need a backing that matches the look of the counters, so they read over any background. The backing must also stretch to the width of whatever text it holds.

The UI painters already draw the counter badge, which is a dark teal disc with a golden rim. Nothing in the painter set gives a text a background of any width. I want a plate in the same style: a rounded pill filled with a vertical gradient from 0x0B4152 to 0x06303F, with a 2.5-pixel stroke of 0xFFE2A8 at 0.85 alpha around it. The plate is a three-frame strip made of a left cap, a middle slice and a right cap, so the game can stretch the middle to fit the text. To do that, I paint the whole pill once across three frame widths. For each frame, I translate left by f.w times f.index, so each frame cuts out its own third. The corner radius is half the inner height, so the caps are clean semicircles. This only holds if the cap width is at least that radius. The loader asks for 32 by 56 frames, which leaves a radius of 26 against a 32-wide cap, so that works.

I register the plate as ui/labelplate.png next to counter.png. The loader opens it as a three-frame animated image with a mid handle. The greeting then sizes the plate to its text width plus 60. I'll check that cairo_save and cairo_restore wrap the translate, so other frames don't drift. A test should confirm that the three frames line up seamlessly, and that the golden rim shows only on the caps and along the top and bottom edges.